Picked interfaces and runs store depths without saying whether they are in metres or feet. When a well in a different depth unit is loaded later, those depths come out wrong. The app needs to tell metres from feet, spelled in the common ways, so depths can follow the well's unit.

Today `DepthUnitName` only turns a depth unit text into a display name. Its `Lookup` table maps M, FT, F, FEET and .1IN, and it returns the trimmed text for anything else. Nothing gives a typed answer of metre, foot or unknown, and METRES, METER or FOOT are not recognised at all. Converting interface depths between wells, and reading older projects in the well's unit, both need that typed answer. I add `RecognisedDepthUnit`, which returns a `LengthUnit`, with the spellings widened to cover metre/meter forms and foot. I then rebuild `DepthUnitName` on top of it so there is a single list of spellings and the two cannot drift apart. `.1IN` is neither metres nor feet, so it stays unknown for conversion but keeps its "0.1 in" display name. Texts like KM or MM must remain unknown.

Tests should cover case and surrounding spaces ("Metres"), empty text, .1IN, KM and MM, and the new "metres" → "m" display. Conversion uses the international foot (0.3048 m) and leaves values alone when either unit is unknown. Project files also need a depth unit per record, with a fallback to the well's unit for older saves.